The fixed-point float formatter's exact fallback currently goes through std::to_chars, which ties correctness to the standard library's support for float formatting. We want an exact path that stands on its own, and the tests should keep checking it against printf across precisions.

The test helper write_fixed sizes a buffer with corvane::detail::fixed_chars_bound, fills it with '#', and writes the value through one of two routines. By default it uses detail::write_fixed. When its flag, through_to_chars, is set, it uses detail::write_fixed_to_chars. It then checks that the written length does not exceed the bound. Because the library's exact routine is moving away from to_chars, the helper's flag name and its call target no longer describe what runs. I rename the flag to exact_path and point it at detail::write_fixed_exact. The bound check and the '#' filling stay as they are.

The rest of the change is in the library. There, write_fixed_to_chars is probably renamed or replaced, so every other caller of the old name still needs a look. The tests should pin down that the exact path matches printf_fixed output for the same value and precision. They should also confirm it never writes past fixed_chars_bound, including at the large precisions and extreme magnitudes the helper already covers.